The emulated device can load firmware and journal images only from a file path, and it can hand out journals only by writing them as files into a folder. A caller that gets an image as an upload, with the whole content already in memory, has to write it to a temporary file first, and the same holds in reverse for getting journals back. The device should take a firmware or journal image straight from received content and give back every held journal, newest first, as journal file content. These in-memory loads and reads should give the same outcomes and keep the same thread rules as the file-based ones.

Today LoadFirmwareFile reads the file with ReadFirmwareFile and, when bytes came back, stores them under WithMemory with StoreFirmware. LoadJournalFile reads with ReadJournalFile and stores the slot image only when the outcome is Done. All the checking of content, meaning the too-large firmware case and the wrong-size journal case, sits inside the file readers next to the fread calls. So content that never was a file has no way in, and SaveJournals only writes into a folder.

I want the content rules taken out of the readers so that file and upload go through one path. FirmwareFromBytes keeps at most KPX_AREA_F_SIZE bytes and marks FirmwareTooLarge when there are more. ReadFirmwareFile still reads one byte past the area size so it can spot an oversized file without reading all of it. A read error keeps ReadFailed and its reason and returns early. Otherwise the reader hands its buffer to FirmwareFromBytes and copies the path back into the outcome, because messages like ReadFailed print the path. JournalFromBytes rejects any size other than KPX_JOURNAL_SIZE and applies SwapJournalRecordOrder. On the Device side, the store step of both loads becomes two private Store overloads, so LoadFirmwareFile, LoadJournalFile and the new LoadFirmware and LoadJournal each reduce to one line. That way the rule about when something gets stored stays in one place. I could have built the span loaders by copying the bodies of the file loaders, but the two paths would then slowly drift apart.

For reading journals back out, JournalFiles copies the held journals under WithMemory with CopyJournals and swaps each slot image back to file order outside the lock, which is what SaveJournals already does before it writes. The result is a vector of byte vectors, newest first. The threading comment on Device needs updating to name all the loads and JournalFiles, and I will move CheckImages, ImagesLost and LostImage onto a line of their own. The header gains span and vector.

Tests should cover these cases. Firmware exactly KPX_AREA_F_SIZE long is stored without complaint, and one byte more gives FirmwareTooLarge with the fitting bytes still stored, because Store stores any non-empty bytes. Empty firmware content stores nothing. A journal one byte short or one byte long gives JournalWrongSize and leaves memory unchanged. Loading a journal from content and then calling JournalFiles returns the same content byte for byte. The file-based outcomes, including the path carried in FirmwareTooLarge and ReadFailed outcomes, should stay as they are now.